The client keeps showing a watched reading's last value forever once the server stops answering for it. A user cannot tell a live value from a frozen one. Readings that go unanswered for a few server ticks should be flagged as stale. The row limit also drops readings silently, and it should be possible to report how many were refused. Tests need to be able to set a small row limit instead of the fixed hundred thousand.

Right now ReadingBook has a fixed static maximumRows of 100000. In takeReply, a new hash that arrives past that limit is dropped with no trace. endRound takes no time and returns nothing, so the book cannot tell how long the server's tick is or when a reading was last answered. To call a reading stale I need the tick and a per-hash answer time. So endRound will take a steady-clock nowMs. Only on a round that held a catalogue, it measures the gap since the previous such round as tickMs_, clamps it to sane bounds so one odd round cannot make everything stale or nothing, and records answeredMs_ for each hash in that round that is still kept.

markStale then flags a row only when it is watched and more than staleTicks times tickMs_ has passed since its last answer. A row with no answer time defaults to now, so it is not stale. answeredMs_ is pruned along with rows that are gone. I make the row limit a constructor argument, keeping 100000 as the default, so tests can use a tiny one. Refused hashes go into a set that is itself capped at the limit and cleared on restart, as is lastRoundMs_, so the first tick after reconnecting is not measured across the gap. endRound returns whether the round held a catalogue. The caller in the session code probably has to pass the time, redraw on a timer, and show row.stale. Tests should pin the tick clamping, staleness only for watched rows, and the refused count under a small limit.